The race code decides whether a body is off the drivable ground by comparing its friction against its own copy of the static-object value 0.75. That duplicates a rule the static objects own, so the two copies can drift apart. The race, and the putback logic moving out of it, should ask the static object whether a body stands off the ground instead.

Today the static object sets friction to 0.0 for "Triplanar" ground and 0.75 for everything else, under the name kOffTrackFriction. CRace keeps its own kOffTrackFriction of 0.75. Its SOffTrackRay compares a hit object's friction with that copy to find the fence, gates and scenery. The player-brake path probably does the same. If either value changes, the race silently misreads the world. I'm also pulling the measure-world and stuck-car work (kBelowWorld, kSecondsWithoutGain, the ground search) out into a putBacks member, and that code needs the same test. A third copy of the constant would make things worse.

So I'm adding a static standsOffGround(const btCollisionObject*) on CStaticObjectEntity. It checks the body against the one constant, renamed kOffGroundFriction, and returns false for a null body. I keep the friction encoding rather than using the user pointer, because only these objects carry that friction. The header only needs a forward declaration of btCollisionObject. A test should check three things: ground reads false, non-ground reads true, and null is safe.